The C++ sources follow no single layout. Some files put function braces on their own line, break long conditions before `||` and `&&`, and wrap near 100 columns. Others use same-line braces, collapse short functions onto one line, or leave one-liners past any sensible width. Reviews get cluttered with whitespace noise, and code from one module looks foreign next to another. I want the whole tree in one consistent, wider style that a formatter can reproduce, applied in one pass. Nothing should change in behaviour, interfaces or comments.

Right now the string utilities file mixes several layouts. Tiny helpers such as is_continuation, is_high_surrogate, is_low_surrogate, before and is_blank, and the string32 constructors taking const char*, string8, std::u16string and const char16_t*, each sit on one line with the body inside the braces. Longer statements wrap near 100 columns. That includes the for headers in code_point_count and is_valid, the loop in assign_mapped, the guarded erase call, and the to_8bit_mapped signature. The string32::to_utf16 overloads hold a lambda with a whole range-for inside a single line. The other sources differ again: the Norvale tracker code and the fuzzer use braces on their own line and put operators at the start of continuation lines, while the deserializer and the harness marker map already use same-line braces.

The cause is that no layout is enforced, so each file carries whatever habit its author had. The fix is to settle on one set of formatter rules and reformat everything with it, not to hand-edit files toward a style only some people remember. The rules I'm choosing are these. Braces go on the same line as the declaration. Function bodies are never collapsed, so every one-line helper gets its body on its own line. Short if statements and loops may stay on one line. Binary operators end a line rather than start the next. Trailing comments are aligned. The column limit is wider. This matches most of the newer files and removes most of the wrapping that currently splits for headers and calls in two.

One consequence of the wider limit is that many broken statements now fit on one line, such as the erase guard, the assign_mapped loop and the string8::to_utf16 return. Going the other way, a lambda whose body is a statement rather than a call gets expanded: the range-for inside the string32::to_utf16 lambdas moves onto its own indented line, with the npos or size - 1 argument following. The string8 lambdas that only forward to for_each_code_point stay inline. Continuation indentation inside copy_to_buffer gets deeper, which is uglier but is what the formatter produces, and I'd rather accept that than hand-tune it.

I also have to watch that reformatting only touches whitespace and line breaks. The suppression comments in the string8 and string32 header classes must stay on the same line as the constructor they apply to. Aligning them only pads spaces, so a NOLINT still attaches to its line. The for headers in code_point_count and is_valid keep their min over utf8_sequence_length and end - p, just unwrapped. The bounds checks in port_from_name and memory_request_fits keep every comparison and only move the operators. I'll check each file for macros or comment blocks the formatter could mangle, and leave alone anything that isn't plain code layout.

Beyond this file, every other source and header goes through the same pass in the same change, so the tree reaches a stable state at once. The headers, the deserializer, the Norvale tracker, the harness marker map and the fuzz target all need to be covered. The formatter rules themselves have to live where editors and any automated check pick them up. Whether an existing setting file needs updating or the build or CI needs a format step still needs a look.

For testing, behaviour must be identical, so the existing unit tests and fuzz target should pass unchanged. A useful guard is running the formatter a second time and confirming it produces no further edits. Ideally a format check in CI would then fail any later change that drifts from the chosen style.